Damaged index files can still make some operations run so long that they never finish in practice, such as walking the keys or counting them. Any damage should instead produce an error. Separately, once the page cache fills up, trimming it discards everything, so the next lookups must reread even the root. The cache should also hold more pages. Random corruption must never crash or hang.

Today `walk` only rejects a page that already sits on its own descent stack, with the error "points back up the tree". Damage that makes two child pointers share a page is not a cycle, so it passes that check. Such sharing can fan out badly, and the walk keeps revisiting the same subtrees so often that it never finishes in practice. I do not want a visited set, because that costs memory on every walk. A sound tree reaches each page once, and the page count is bounded by `fileSize_ / kNtxPageSize`. So I can count every step into a page, allow one more than that bound, and return "a page is reached twice" past it. This bounds the work even though it does not name the shared page. I should still confirm that no legitimate walk path enters the same page twice through `descend`.

For the cache, `trimCache` writes out the dirty pages, then clears `dirty_` and all of `cache_`. I will instead erase entries until the cache is down to half of `kCacheLimit`, always skipping `header_.root`. I will also raise the limit to 24000, which I expect to stay within about 30 MB per index. Erasing inside the loop must use the iterator that `erase` returns. Which half goes does not matter, since evicted pages reload on demand. The table side probably needs ordering checks while scanning as well. A randomized test should corrupt headers and page bytes, then check that every call returns and that skip loops stay finite.